Reading packed fields with ReadBits is slow on hot paths such as decoding node rows, because it assembles each field a byte at a time. I want fields read faster wherever enough bytes follow them, with results identical to a bit-by-bit read at every offset and width.

Today ReadBits builds each field by looping over the bytes from start/8 to end/8, at most five of them, into a 40-bit accumulator, and then shifts and masks the result. I plan a fast path for the case where at least eight bytes remain from the field's first byte. There I load those eight bytes most significant first and shift the word left by start%8 and then right by 64 minus width. A field is at most 32 bits and starts at most 7 bits into its first byte, so it always fits inside those 64 bits. Near the end of the buffer I keep the byte loop, so reads never go past the end. ReadRow then pads its buffer to 32 zeroed bytes and passes the whole buffer, so its fields reach the fast path.

A test has to pin down that both paths agree with a plain bit-at-a-time reference. I fill a 20-byte random buffer and check every width from 1 to 32 at every start where the field fits. The fields near the tail use the byte loop, and the earlier ones use the word read, so each path is checked at every bit offset, including offsets 7 and the 32-bit width.